On devices whose IO space starts at data address 0 (no 0x20 offset), data addresses 0x40–0x5F that have names in the definitions still show up in the disassembly as raw hex. They should appear under their names, with a matching definition emitted, so the listing is readable.

In CollectTargets, a DataAddress operand below sramStart only calls useIo with IoPositionOfData, so the low data range is tracked only as an IO position. When ioDataOffset is 0, addresses 0x40..0x5F have their own names in the definitions, but nothing records that such a named address was used. The listing therefore has nothing from which to emit a define for it. I am adding a 32-entry LowMemUsed table, cleared at the start alongside the other usage tables. I mark an entry only when ioDataOffset is 0, op.value - 0x40 falls in [0, 0x20), the index is inside lowMemNames, and the name is not empty. A short or partly empty name list then marks nothing for addresses past its end or with empty names. The useIo call stays as it is.

The listing side has to change too. It should write defines for the marked entries in the memory-mapped section, and that section must open even when only low-memory names are used. Operands should print the name in place of the hex value. A test should use ioDataOffset 0 with a named address such as 0x45. It should check that the define appears and the operand uses the name, and that an unnamed address or a nonzero offset still prints as hex.